In S3M files, the panning effect X with parameter A4 means surround, but the loader drops it along with every other value above 80, so the channel keeps whatever position it had. Scream Tracker's surround should play in the centre, the same way surround from Impulse Tracker files is handled. XA4 should centre the channel, and the other out-of-range X values should still be ignored.

Today the S3M_X case in TranslateEffect returns early for any parameter above 0x80, so no effect is produced. Otherwise it emits EFFECT_SET_PANNING with the parameter doubled, and 0x80 itself maps to 255. XA4 is Scream Tracker's surround code, so it falls into that early return and the channel's panning is left unchanged. The fix is narrow. I exempt exactly 0xA4 from the early return and map it to 128, the centre. That is how the comment describes Impulse Tracker files' surround, and this keeps the two formats consistent. I could widen the guard to accept everything up to 0xA4, but the values between 0x81 and 0xA3, and those above 0xA4, have no meaning as positions, so they should keep returning. The order of checks matters. 0xA4 has to be tested before the "parameter >= 0x80 → 255" branch, or it would come out hard right.

For tests, the translation table currently treats XA4 as a case that produces nothing. It needs to expect EFFECT_SET_PANNING with 0x80. To keep the "past 80, no effect" behaviour covered, I add XA5 as the case that still yields nothing. I also want a playback case that checks the channel actually plays at panning 128 on a note with XA4. That confirms the translated value reaches the mixer unchanged.